The start-up benchmark for Quorin.exe's integration mode does not measure what it claims. Its baseline "empty Qt program" is the benchmark binary re-running itself, so it carries everything that binary links, probably the browser engine included. That makes it a poor floor for comparison. The browser_engine_started counter only looks for the word "WebEngine" in the rater's output, which cannot show whether the engine's libraries were actually loaded. Now that the engine is meant to load only when a page is first shown, the benchmark should compare against a true Qt Widgets-only program and report reliably whether Quorin.exe mapped any part of the browser engine.

Today EmptyQtProgramStart reads /proc/self/exe and starts the benchmark binary again with --empty-qt-program. The branch in main then builds a QApplication, processes events once and returns. That binary also initialises the toolkit and sets QTWEBENGINE_DISABLE_SANDBOX, so it probably links the whole toolkit, WebEngine among it. The dynamic loader maps all of that before main runs, so the "empty" baseline pays for libraries a real Widgets-only program would never touch. Set beside QuorinStartToRaterStarted, the gap between the two numbers then hides the very cost we are trying to remove.

The engine check is weak as well. After Quorin.exe exits, the benchmark reads rater.Output() and looks for "WebEngine" in the text. That only catches the engine if it happens to print something with that word. A mapped but silent libQt6WebEngineCore, or Quick and QML pulled in as dependencies, go unnoticed. The toolkit now loads the engine from a separate module only when a page is first shown. So the question worth asking is whether any engine library, or that module, is in the process's address space at the moment the rater has started.

For the baseline I want a separate small program, empty_qt_widgets_program in the build folder's benchmarks directory. It links only Qt Widgets and makes and ends a QApplication. Running it from BuildFolder() keeps the loop the same shape: start it, wait for it, fail the run if it exits non-zero. The --empty-qt-program branch in main then has no purpose and goes. The build has to gain that target, and that still needs doing and checking. Keeping the self-exec and trying to avoid the links at run time is not an option, because linking happens before main.

For the check I read /proc/<pid>/maps of the Quorin.exe child. Child gets a Pid() accessor for that. I look for libQt6WebEngine, libQt6Quick, libQt6Qml and zuv_browser_engine. The last one has no .so suffix, so it still matches whatever suffix the module file has. The read has to happen after the record file appears and before quorin.Wait(), since the maps file is gone once the process is reaped. There is one risk. If Quorin.exe has already exited by the time I read, or the 30-second wait ran out, the maps file is probably empty or missing, and the check says "not mapped" when it cannot tell. That still needs a look, as does what ReadFile returns for a missing file. The result is ORed across iterations, so one hit anywhere sets the counter.

The counter changes from browser_engine_started to webengine_mapped. Anyone reading old results should know it now measures mapping, not start-up. The header comment describing the two benchmarks is updated to match.

A new gtest pins down the same property at unit level. In a fresh copy of the test program, nothing engine-related is mapped before or after making a TWebBrowser. CloseBrowserWindows does not load the module either. Navigate maps zuv_browser_engine.so and libQt6WebEngineCore, and the page still completes. In the benchmark, the thing to watch is that webengine_mapped stays 0 across the iterations, and that the Quorin time now stands against a fair Widgets-only floor.